The native module still exposes a `thumbnail_of` entry point that runs the whole thumbnail operation in-process and replies like a reader would. It carries a second reply shape, with raw JPEG bytes and a `{broken: reason}` case, that nothing should depend on any more. The only in-process entry point still needed is the catalogue's row picture. Please retire the in-process thumbnail call and keep the reply code down to what a row picture needs. `row_picture_of`'s documentation should describe its own reply shape instead of pointing at the retired function.

Right now this file has three layers for building replies. `refused` turns a `core::Refusal` into `(1, {call, code})`. `thumbnail_value` turns a `core::Thumbnail` into `(0, {...})` with source, jpeg, preview_jpeg, flip, width, height, colours and data. The `reply_of` template dispatches over whatever variant it is given. The template uses `if constexpr (std::variant_size_v<Made> == 4)` to add a `core::Broken` branch. That tells me two variant shapes flow through it: the thumbnail operation's result with four alternatives, including Broken, and the row picture's result with three. Anything unmatched falls through to `(2, None)`.

The four-alternative case exists only because of `thumbnail_of`. That function takes the processor, checks `refuse_exported`, validates `size`, builds a `core::ThumbnailAsk` and calls `core::thumbnail`. With that entry point retired, the template and its size check are dead weight. So is the `jpeg` key, which is `made.jpeg_bytes`, since row pictures are published as `preview_jpeg` plus the decoded data. I'll collapse everything into one non-template `reply_of` that takes exactly `std::variant<core::Thumbnail, core::Refusal, core::NoRoom>` and the sink. That states the reply contract in the signature and stops the hidden arity check. I considered keeping the template and just deleting the Broken branch. But the generic signature would still hint that other result types are welcome, and a concrete type makes the compiler reject a mismatched variant.

Inside the new function I check Refusal first, then NoRoom, and only then take the Thumbnail with `std::get`. NoRoom now matches explicitly instead of being the fall-through. If someone later adds an alternative to the row picture's variant, the call to `reply_of` will no longer compile instead of quietly replying "no memory". That is the failure I'd rather see. I'll rename the local to `picture` so `picture.picture.width` reads a little less oddly. The status constants stay at 0, 1 and 2, and the keys other than `jpeg` keep their names. Callers of `row_picture_of` see the same values as before, minus `jpeg`.

I need to confirm that `row_picture_of` really returns exactly that three-alternative variant, or the new signature won't compile. It still calls `refuse_exported`, so that helper stays. I also need to check whether `core::Broken`, `core::ThumbnailAsk` and `core::thumbnail` still have users elsewhere. If not, they probably go too, though that belongs in the core sources. Any Python code calling `thumbnail_of`, or reading `value["jpeg"]` from `row_picture_of`, has to move: the reader's `thumbnail` op presumably handles the former, and `preview_jpeg` the latter. Tests that exercise `thumbnail_of` directly must be deleted or rewritten against the reader.

The module docstring for `row_picture_of` said "as thumbnail_of gives them", which becomes a dangling reference. I'll spell out the shape in place: status 0 with {source, preview_jpeg, flip, width, height, colours, data}, 1 with {call, code}, 2 with None for no memory. I'll also note that it is for rows read by the module's processors. The comment above the constants gets the same framing, saying these are the statuses and picture layout of the reader's `row` op.

Tests should pin several things. `thumbnail_of` is no longer an attribute of the native module. `row_picture_of` on a good file returns status 0 with exactly the listed keys and no `jpeg`. A LibRaw refusal yields `(1, {call, code})`. `data` still comes back through `sink.holding` with the size that width, height and colours imply. The exported-buffer check still raises before any work is done.